Building the anagram index over a large dictionary is slower than it needs to be. Every line pays for computing its letter set: each character is mapped to its letter bit one at a time, and the vowel-set lookup for the final character runs once per line. The collected entries also grow without a size hint. Index construction should get faster, while every line ends up with exactly the same letter mask as it gets today.

Right now offeredLetters calls findVowelSet on the last character of every non-empty line. If that character is a vowel-set symbol, it drops it and ORs in letterBit of each vowel in the set, then ORs letterBit for every remaining character. The constructor also appends a Found record for each line into a vector that starts empty and has to reallocate as it fills. Both costs are paid per dictionary line, so this is a hot loop. I plan to precompute two 256-entry tables in a constexpr struct. One maps each byte to its letterBit. The other maps each vowel-set symbol to the OR of its vowels' bits, with 0 for any other byte. This requires letterBit and VOWEL_SETS to be usable in a constant expression, which I still need to check. Indexing through unsigned char avoids negative subscripts for high bytes.

There is one subtle edge case. I now use "the final-vowel entry is nonzero" in place of "findVowelSet found a set". These agree only if no set has an empty vowel list, and only if no set's vowels all have a zero letterBit. If such a set existed, its symbol would stay in the line and be treated as an ordinary letter. I need to confirm that against VOWEL_SETS. For the vector, I reserve the newline count plus one, which is cheap and covers a missing trailing newline. Tests should check that masks are identical for lines ending in each vowel-set symbol, for plain lines, for empty lines, and for lines with high-byte characters.